The Properties command (F7) and both sides' Disk Properties and View BAM items, along with their toolbar buttons, are greyed out and do nothing. Users need to open file or disk properties and view or toggle a disk's block availability map from the menus and buttons.

Right now BuildActions creates Properties1, DiskProperties[Index], ViewBAM[Index], DiskPropertiesButton and ViewBAMButton through DisabledItem, so these commands are inert. The main window test pins this by listing "&Properties" among the disabled captions together with "&Settings" and "&Frodo". Once the commands work, the items must be made with NewItem. Each side's menu items should carry the side Index as their tag, so that a handler can tell which disk is meant. I then connect them to Properties1Click, PropertiesClick and ViewBAMClick. The BAM handler goes through CommandSide, which takes the side from a side item's tag and falls back to the active side for any other sender, such as the toolbar buttons. If that side has no disk, it returns early.

In the test, "&Properties" leaves the inert list, so only "&Settings" and "&Frodo" stay disabled. "&Properties", "&Disk Properties" and "&View BAM" join the list that must be enabled. The Prologic Dos checks below those lists stay the same.